The UDP input always treats the first DDP channel as pixel 1's red. When a sender drives several devices from one DDP stream, our 144 pixels can sit further along its channels, and today we cannot pick them out. A configurable DDP start channel is wanted, counting from 1, with 1 as the default. It should be set on the LED input tab and kept in the per-user settings store like the ports and universes.

The settings loader reads the DDP, E1.31 and Art-Net switches, ports, universes, threshold and take-over time-out through the Number and Switch helpers, clamping each to a range and falling back to the struct default. The saver writes each field back with Put. DDP has a port but nothing like a universe, so the stored settings have no way to say where in the sender's channel stream our pixels begin. I am giving the struct an int start channel, defaulting to 1, with its own key. It is read with Number between 1 and MaxDdpStartChannel, which is int's maximum, so a missing or out-of-range value falls back to the default, and it is saved with Put next to DdpPort.

Keeping it an int rather than a quint16 matters because DDP offsets go well beyond 65535. The config page needs a spin box with the same bounds, placed in the DDP row's universe column. The input should probably pass the value on to the DDP decoder when it changes. The dialog test should set a non-default value such as 1201, press Apply, and check that LoadLedInputSettings returns it.